The test sources drift from the project's formatting conventions. Include blocks are ordered inconsistently, and table literals are hand-aligned. The result is that running the formatter produces noise across many files. The sources should match the formatter's output exactly, so that later changes show only real edits.

The IsHexParam test file starts with the "app/CommandLine.h" include, followed by a blank line and then gtest and the standard headers. The formatter's include ordering puts system headers such as gtest/gtest.h first and the project header after the standard ones, in its own block. The test's rows table is written one entry per line. The formatter packs braced initializers into columns up to the line limit, which here gives three rows per line. I am not going to fight the tool with format-off comments. Every file should simply be brought to exactly what the formatter emits, because partial exemptions would keep the diffs noisy.

The same treatment covers the other test and source files: include regrouping, wrapped long calls, and re-aligned trailing comments. Nothing semantic changes. The row values and their order stay identical, and so do the includes themselves. The existing tests are enough, as long as they still build and pass unchanged.